The Notes window tests start the main window with an empty save folder, but the game search still looks in the real home folder. On a machine with Grim Dawn installed, start-up can find and load the game, so the tests behave differently from one machine to another. These tests should always run against an empty home folder, with no game found.

Today this fixture's Start makes an empty saves/main folder, writes the save path into the ini file, builds TFMain on the program file and shows it. It never tells the window where to look for the game. So the window probably falls back to the user's real home and its usual Steam or other install places. The other fixtures already hand the window a temporary home, and some still call SetGameSearchPlaces with UsualGameSearchPlaces for Linux. They are moving to a shared TTemporaryHome, which can own the folder and point a window at it through UseAsHomeOf.

I will add a TTemporaryHome member next to Window and call FHome.UseAsHomeOf(*Window) after construction and before show(), because the search must be set before start-up runs. I will declare FHome before Window so the window is destroyed first and the folder outlives it. I will also update the comment on Start. A test should pin down that start-up on this fixture finds no game and asks no questions.